Three journal tests (an unreadable journal at start, a batch run without a journal, and a property-page save without a journal) each set up the broken journal the same way: they create the journal folder and overwrite the journal file with junk bytes. The copied setup obscures what the tests check. The setup should live in one clearly named place so each test reads plainly and cannot drift from the others.

Right now unreadableJournal, batchWithoutJournalSaysSo and saveWithoutJournalSaysSo all start with the same two statements. They call QDir().mkpath(journalFolder()), then wrap writeBytes(journalFolder() + "/journal.sqlite", QByteArray(4096, 'g')) in QVERIFY. The junk bytes are not an SQLite header, so the window cannot open the journal and runs without history. That intent is only implied by the bytes. I plan to pull these statements into a file-local helper, breakJournal(), next to journalFolder(), with a one-line comment saying what the broken file means. It returns writeBytes' result, so each test can still QVERIFY it and fail at setup if the file cannot be written. mkpath's result stays ignored, as it is today, because a failed mkpath shows up as a failed write anyway.

I'm keeping the helper local to this file, not in the shared test support, because only these journal tests need it and journalFolder() is already local here. The shared support is changing separately: an encoded() helper is moving there from two other test files that each had their own copy. That move does not touch this file. No test logic changes: the same file, the same 4096 bytes of 'g', the same assertions afterwards. So the three tests should pass exactly as before, and no new test is needed.